When a treatment is recorded by another PC, or by another program on this PC, against a shared database, the diagram only shows the samples that exist when the curve is opened. After that it never grows. Users watching from a second station need the curve to keep extending as new samples are stored, without having to reopen it.

Right now the diagram reads a treatment's samples through the cursor-style API. SelectSamples positions on the set, then FirstSample, NextSample and GetSample walk it once, and nothing remembers where the walk stopped. A later RecordsChanged report about the samples table therefore gives the form no way to fetch only what is new. It would have to reread everything and dedupe. So I'm adding SamplesAfter(serviceID, afterKey). It returns each row together with the store's insertion-order key, filtered to keys greater than afterKey and sorted by that key. The caller keeps the last key it saw and asks again from there. Passing 0 gives the full initial load.

The key column name comes from store_->insertionOrder() and is concatenated into the SQL. That is acceptable only because it is the store's own value and never user input. serviceID and afterKey are bound as parameters. I hold lock_ for the whole query, as the neighbouring methods do.

A test should check three things. Keys come back strictly increasing. afterKey excludes that row and everything before it. A treatment with no newer rows gives an empty vector.